Drawing vector points and polylines with transparency takes one pass, and picking them takes another, so every vector frame pays for two sets of draws. I want the pick ids written in the same accumulation pass as the transparency, so that one set of draws does both.

Today draw_vectors_oit draws lines, then points, into the OIT accumulation pass. draw_vectors_pick is a separate pass: points take ids from base_id, and segments take the ids after the points. The point pick currently covers its whole square. Keeping the two passes means drawing every record twice. WeightedOit::begin_accumulation can take an optional pick view as a third colour attachment, cleared to zero, and drop back to two attachments when the view is null. Each renderer then needs a fourth pipeline, an OIT-plus-pick pipeline, chosen through a with_oit flag that defaults to false so current callers keep working.

In a combined pass, later draws overwrite the pick target, but weighted blending gives the same colour in any order. That is why I switch draw_vectors_oit to points first, then segments, matching the pick order so segments win overlaps in the pick map in both paths. Points also draw lone triangles for these passes. Their pick should then follow only the pixels they colour, not the full square. Tests should check that the combined pass gives the same pick ids and the same composite as the two separate passes, including at point/segment overlaps.